After the Configuration Wizard closes with Finish, the running program keeps its old settings. It keeps using the server, account and encryption key it read at start, even though the wizard has just written new ones. So a backup started right after the wizard still runs under a key the user has replaced. After Finish, the program should use what the wizard saved. If the wizard is cancelled or fails, nothing should change. The Configure (Classic) and Log Viewer menu entries are also still disabled, and they should be usable.

Today `OnRunWizard` calls `plat::RunAndWait` on setwell, ignores the result and takes over nothing. The document keeps the server name, key and tray setting it had. The cause is simply that the config file is never read again. The classic configuration dialog does apply what it saves, so the wizard should behave the same way. Otherwise Connect and Backup go on with stale values, and for the key that is the part that hurts.

I'll use the wizard's exit code as the signal. A non-zero exit means it did not finish, so I return, even if it already wrote part of the file. Otherwise I read the file with `ReadConfigFile` from the install directory, skip if that yields nothing, and apply it to the document with `ApplySavedSettings`. If the new settings turn the tray icon off, I also remove the icon. I leave the main window's own `settingsCopy()` as it was read at start; only the document takes over the new values. Other code that reads that copy still needs a look. Separately, I wire `kCommandConfigure` and `kCommandLogViewer` into `OnCommand` and enable both entries in the menu table. The startup-registration helper probably needs a caller-supplied caption for its message box so the classic dialog can use its own.

The wizard test should cover both paths in sequence. First, a fake wizard writes a config with another account and server name and the tray icon off, then exits 1: the document must still say "vault". Then a wizard that only exits 0 runs: the document must now hold "other", key "k" and tray icon 0, while `settingsCopy().serverName` stays "vault" and no message box appears. The menu test must expect the two entries enabled.